The GL test suites each carry their own private copy of the same "read a texture's level 0 back as tightly packed bytes" helper: the texture tests, the nine-slice tests and the font/glyph tests. The three copies already differ slightly; the glyph one hard-codes the red format and a single byte per pixel. That makes it easy for one suite to check uploads differently from the others, and any fix to the readback must be made three times. I want one shared readback, available to every GL test, and all of these tests checking uploaded pixels through it.

Right now TextureTest defines a protected static readBack(const Texture&) that sizes a Bytes buffer as width × height × channels. It binds the texture to GL_TEXTURE_2D and sets GL_PACK_ALIGNMENT to 1. It then calls glGetTexImage for level 0 using Texture::formatForChannels(channels) and GL_UNSIGNED_BYTE. NineSliceTest has a word-for-word copy. FontGLTest has a variant typed on GlyphTexture that sizes the buffer as width × height and reads with GL_RED. Every test that checks what reached the GPU calls one of these.

The need is to stop repeating this. The test helper module that already builds programmatic textures with pixelTexture is the natural home, since it is the place tests go for texture fixtures. I'll give it a free function, readTexture(const Texture&), with the same body as the texture-test copy and returning std::vector<std::uint8_t>. That source file then needs the GL header, and the helper header needs the declaration. A free function rather than a method on a shared fixture base fits here because the three fixtures derive from GLContextTest for other reasons, and a free function also covers the plain TEST cases. Putting it on GLContextTest itself would tie readback to context setup, which is a separate concern.

In this file the change is mechanical. I drop readBack from TextureTest and rename every call site to readTexture. That covers the odd-width upload check, the sub-image replacement, load-twice, unload/reload, both setTextureData tests, the file-decode test and the storeData loop. The unpackAlignment helper stays, since it reads unpack state rather than pixels. The expectations compare the result against Bytes values. That only compiles cleanly and means the same thing if Bytes is a vector of uint8_t, which I still need to confirm. This file probably already includes the pixel-texture helper header for makeTexture or pixelTexture, but I should check. The font test file clearly needs that include added.

The glyph case is the one place where behaviour could shift. The shared helper multiplies by channels and asks formatForChannels for the format. So for a GlyphTexture it gives the same bytes only if glyph textures report channels as 1 and formatForChannels(1) returns GL_RED. The internal format check in the font test expects GL_R8, which points that way, but I should look at how GlyphTexture sets channels before relying on it. If channels were left at 0, the buffer would be empty and the comparisons would fail loudly rather than silently, which at least surfaces the problem.

Other edge cases carry over unchanged. Pack alignment is still forced to 1, so odd-width RGB rows come back tight. The helper sets that alignment and leaves it set, just as the old copies did. No test here asserts on pack alignment, only on unpack alignment, so that remains harmless. The helper also leaves the texture bound. Tests that inspect the binding afterwards would already have been affected by the old helper in the same way.

No new test is needed, because the existing suites are the test. The texture expectations across 1 to 4 channels and odd widths pin down the sizing and format choice. The nine-slice patch comparisons, including unload/reload equality, exercise the helper on subclasses of Texture. The glyph comparisons against FreeType's bitmaps, and the equality of plain and smooth glyph pixels, confirm the single-channel path. If all of these still pass with the shared function, the consolidation has kept each suite's meaning.